Several tests check that something did not happen by sleeping for a fixed time, for example 300 ms, and then looking. On a slow machine that wait proves nothing, and on a fast one it only wastes time. These negative checks should instead wait on an observable event that shows the earlier work is finished, so they are reliable and quick.

In the stream-address test, `letThePlayerRun` is a static helper that calls `QTest::qWait(300)`. It hopes libmpv will have acted on a refused address by then, and then checks that no secret file was opened and no folder gained new files. The assertions count on that wait. If the player is slow, the test passes even though nothing was checked. libmpv handles commands in order on its own thread. So if I clear the server overrides, jump to entry 0 and wait until `engine().position()` goes above 0.2, everything it was told before that point has already been done, including anything wrong. I'll give it a generous timeout of 10000 so a slow start doesn't fail the test.

The helper now calls `jumpTo(0)` itself, so callers should stop calling it first. It can't stay static because it uses `server` and `app`. It needs `ASSERT_TRUE` inside, which means it returns void. Tests elsewhere that sleep the same way need the same ordering fix.